The DialogHelper and OpenDialog test suites each copy the same setup: create a fresh TestDialogHelper, then check at teardown that releasing it brings the count to zero. Move this into the shared test header so the copies don't drift and new dialog suites can reuse it.

At present both fixtures derive from fgtest::BaselineTest and repeat the same code. SetUp calls BaselineTest::SetUp and then TestDialogHelper::Make. TearDown checks with EXPECT_EQ that m_object->Release() returns 0u, then calls BaselineTest::TearDown. Each also declares its own TestDialogHelper* m_object. The only differences are the helpers each adds, such as Get or Put. I'll add an intermediate fixture to the header that already defines TestDialogHelper. It derives from BaselineTest and owns m_object with protected access, so subclass helpers that dereference it keep compiling unchanged. The header then has to include fgplatform/test_baseline.h.

Putting a plain factory in the header would not be enough, because the point is the release check at teardown, and that needs the fixture's lifecycle hooks. With a shared base, both suites just switch their base class and delete their copied SetUp, TearDown and member. Ordering has to stay the same: the baseline sets up before the object is created, and the release check runs before the baseline tears down. The existing tests should still pass unchanged; they already exercise the fixture.